Meshes do not yet take part in frame-to-frame delta handling the way other entities do. A mesh cannot strip what matches a base frame, merge the missing parts back, report which parts changed between two frames, or blend two frames for interpolation, so an unchanged mesh probably travels whole every frame. There is also no way to combine one mesh's geometry into another. Separately, mirroring or adding back faces to a mesh with broken topology should not corrupt it; it should stay as it is and produce a warning.

The mesh class already reports isUnchanged and isTopologyUnchanged and updates its bounds, but it does not override strip, merge, diff or lerp. Those calls probably fall through to the transform part's versions, which know nothing about geometry. What is missing is a mesh-level layer on top of the transform part: run the transform part's operation first, and return false when it refuses (Frozen, other kinds) or when the other entities are not meshes.

The main design question is what counts as equal. For counts, indices and material ids I compare bytes. For points, normals, tangents, colors, velocities and the texture sets I use a per-component tolerance of 0.0001, and a NaN difference counts as equal so that NaN data does not force a resend every frame. Unchanged is stronger than "arrays equal", because merge takes more than arrays from the base: refine options, root bone, bones and blend shapes (the same records or equal bytes), sub-meshes and bounds must agree too. The tricky case in strip is an array that is empty here but not in the base. If I only emptied equal arrays, a receiver could not tell "same as base" from "now empty". So strip clears the Has bit of each array it empties and sets it on every other tracked array. Without Unchanged, merge then fills an array from the base only when it is both empty and has its Has bit clear. I make merged arrays views of the base's rather than copies, which avoids a copy per frame. In exchange, views stay valid only while the base's arrays, or the buffer they view, are alive, and the declaration comments have to say so.

Lerp needs equal point and index counts. Points, texture sets, colors and velocities blend linearly. Normals and tangents blend and are then renormalised, with tangent w taken from e1. An array whose count differs in e2 keeps e1's values. Every result goes into storage the mesh owns, never a view, and the bounds are updated afterwards.

appendMesh has to reconcile attribute domains. I use per vertex, or per corner when either part is per corner, spreading a per-vertex part over its corners. A missing part becomes zeros, and material ids become zeros for a mesh without them. Skinning data and blend shapes cannot be combined meaningfully, so root bone, bones, blend shapes and the skinning arrays are emptied, while sub-meshes, bounds and mesh_flags are kept. The method must also work when other is this mesh or views its arrays, which means reading the sources before any resize can move them. Views of this mesh's old arrays end with the call.

For mirror and addBackFaces, the old refine check is being generalised into a topology check that takes point and corner doubling counts. With that, both operations can refuse a mesh whose topology does not hold, leave it unchanged and warn. Tests should cover: a strip/merge round trip that reproduces the original, an array that is empty in the frame but not in the base staying empty after merge, diff agreeing with strip, lerp returning false on mismatched counts and renormalising normals, appending a mesh to itself, and mirroring a mesh with invalid topology leaving it untouched with a warning.